The collection tools' tests each carry their own helpers for the same jobs: reading back the faces of a font file as stored, filling large buffers with patterned bytes, and capturing what a writer sends to memory. The facepack tests depend on a stored-font reader declared in the shared tool-test header, while the workflow tests use a separate one. The facepack tests should use the common support helpers and keep only cases that are about packing itself, so the fixtures are easier to maintain and each check lives in one place.

The facepack tests build a glyf-sized buffer of length (600 << 10) + 3 by hand in SharesOnlyTablesEqualInEveryPiece, filling it with a formula of their own. The table-bytes tests have their own pattern function for the same purpose. JoinsFontsStoringIdenticalTablesOnce also packs a 20-table font with an odd header, with version 0x74727565 and range_shift 3. It reads the result back through faces_of and same_fields_and_tables, which the shared tool-test header declares next to ToolTest. The workflow tests read stored faces with a different helper again. So there are several readers and several pattern makers that do the same work.

The stored-font reader is moving into its own support header, and the tool-test header will only include it. That header will keep the per-test folder and the caps on file size and open files. The generated bytes move to a shared patterned_bytes, which facepack calls with just a length. The sharing test only needs content that is large and not uniform, and the helper's pattern differs from the facepack-specific formula. The test still changes the buffer at offsets length, 0, 300 << 10 and length - 1, so the loop over those pieces stays as it is.

I am also dropping two checks from the facepack file. One is the many-tables round trip, which checks that more than 16 tables and header fields no table count would produce survive packing unchanged. The other is the case where the output's parent folder does not exist, which expects "fopen: No such file or directory" before the could-not-be-created line. The directory-as-output case stays, and it still pins the same two-line form and status 2. Dropping the many-tables round trip loses real coverage unless an equivalent lives with the stored-font reader or some other test. I still need to check that before leaving it out. I should not just assume it is covered.

After this, the facepack file should compile using only what ToolTest and the support headers provide, with many_tables and kOddHeader gone. The workflow test switches to faces_of and a shared expect_tables_kept, so its table comparison rests on the shared stored-font reader. The existing expectations for status and stderr, and the byte-for-byte build_ttc comparisons, are what the tests should still pin down.